The destination page now shows a line beneath the player profile list that can be long, such as a profile file's error with its path. Text that appears after the page is shown does not fit, because the wizard only grows when it switches pages. The wizard should grow whenever a page's contents come to need more room, so that such text shows whole.

Today `SelectionWizard::FitCurrentPage` does the growing itself. It takes the current wizard page, calls `updateGeometry` on every child widget so that hidden controls are measured afresh, and activates the page layout. It then raises the wizard's minimum size to the current size minus the page size plus the page's `minimumSizeHint`. It only runs from the wizard, on page change. The destination page wants to ask for the same growth whenever its found-player text changes, for example after the lookup delay while the user types.

I'm moving the measuring into `WizardPage` as `GrowWizardToFit`. It acts on `wizard()`, returns early when the page belongs to no wizard, and has the same effect. `FitCurrentPage` then just calls it, and the `QLayout` include moves with the code. The minimum size only ever expands, never shrinks, and that stays as it was. A test should check that setting a long text on the wrapping label and calling the method raises the wizard's minimum height.